Running `stats` without `--window` always reports over all time, whatever period the user normally works with. A bare `stats` should stop being tied to a fixed all-time window at parse time, so the command line can pick a more sensible default without every caller overriding it.

Right now the parser fills `window` with `DateRange::all` whenever `stats` comes without `--window`, and the recognition test pins that: `parse({"stats"}).value().window` must equal `DateRange::all`. That hard default is what forces the all-time report. The parser cannot know the better choice, which probably comes from a user setting or from the stats code itself, so the parser should leave `window` alone when the option is absent. The alternative is to swap `DateRange::all` for another constant, but that only moves the same fixed choice somewhere else.

Once the parser no longer supplies a value, asserting any particular window for a bare `stats` is wrong, so that expectation goes. The explicit `--window 1Y --json` case stays as it is, since parsing the option itself does not change. I still need to check where `window` is read so a missing value ends up resolved to the intended default, and to cover that resolution with its own test rather than in the parser test.